A link to the app's URL scheme can come from any other program, and today the app carries out such requests (create, new folder, paste cut, open terminal, trash) without asking. Requests from outside the extension should run only after the person agrees. If no one can be asked, for example when there is no display, they should be refused with an alert.

The test double RecordingAlerts only records what goes through runModal into `shown` and calls an optional onAlert. The core will soon ask the Alerts port to confirm outside requests, and it expects one of three answers: confirmed, cancelled or unavailable. So the fake must implement the new confirm override. It should record each ConfirmationContent in a `confirmations` vector and return a settable `answer`. The default answer is cancelled, so a test that forgets to set it gets the conservative result rather than a request that quietly runs.

Tests can then loop over all three answers for each kind of request. They should check the exact title, text and button labels of the question. A cancel must do nothing and show no alert. Unavailable must show the refusal alert. Confirm must go on to the real first step. Host-origin requests never reach confirm. The GTK side needs its own dialog code as well.